During headless capture, the writer copies every new item out of the shared item list while holding the capture lock, and only then writes them to disk. When the device floods, the backlog since the last pass can be large. The receive thread then waits on the lock for the whole copy, which can make it fall behind and drop data. A flood faster than the disk should also never pin the writer in one pass. The lock should be held only briefly however far behind the writer is, and each pass should still write everything that had arrived when it began.

Right now WriteNewItems takes m_csCapture and asks m_follower.Take for every item from where it left off up to m_items.GetSize(). It copies each one into a local vector while still under the lock, keeping the time in microseconds, then releases the lock and appends each item to every file, counting m_nItems and m_nBytes, and finally flushes. The formatting and the disk work already happen outside the lock, which is good. The copy does not, and its length grows with the backlog. After a stall, or during a flood, that copy can run long, and the receive thread, which needs the same lock to add items, waits for all of it.

I want to cap how many items one lock hold copies. I will give Take a third argument, a maximum count, set by a new constant of 1024 items. WriteNewItems then loops: take a bounded batch under the lock, write it outside the lock, repeat. The receive thread waits at most for one batch copy. Take and CItemFollower::Batch have to accept and honour that limit, so that file changes too. Every other caller of Take needs a look so it passes a sensible maximum.

A plain loop that runs until nothing is new would let a flood faster than the disk keep the thread here forever. So I record the item count on the first pass as upTo and never read past it. I re-clamp upTo to the current size when it is larger, in case the list shrank, for example when a new capture started and m_nCaptureId changed. The loop stops when a batch comes back empty. m_bLost is cleared only when at least one item was copied, which matches the old behaviour. An Append failure still reports the error and returns false in the middle of the loop. The flush runs once after the loop.

Tests should pin down these cases:
- A backlog larger than the batch limit is written in full and in order across several batches.
- Items added while a pass is writing are left for the next pass.
- m_nItems and m_nBytes match what was written.
- A capture-id change while batches are in flight does not read past the end of the list.